Deleting a record that other data still refers to shows the person a raw database text about a "foreign key", which means nothing to them. The refusal should read in plain Russian, saying the record is used elsewhere and cannot be deleted, so the user understands why nothing happened. The grid and list-screen tests need to expect that wording.

Today the grid test deletes department 2 by putting a raw `delete from cmn_department.department where id = 2` into `dm->command` and executing it. It then checks that the person sees one "Ошибка" message whose text contains "foreign key", which is the server's own wording. Screens go the same way. `deleteCurrentRow` takes a `Command` and a statement text, so every caller writes its own SQL. Program logins are meant to reach data only through routines, with no direct table writes, so deletes should go through a shared `deleteRow(connection, table, id)` that returns a readable refusal.

In the test I include that header and call `deleteRow(dm->connection, ...)` inside `person.perform`. It must still fail, still raise exactly one message captioned "Ошибка", and the text must now contain "не может быть удалена" instead of "foreign key". The other checks in `performShowsTheDatabasesMessage` stay as they are. Callers such as `deleteOperation` pass a table name instead of a statement. The list-screen test compares the full sentence, which pins the exact wording.